Whole-tree XPath searches over large documents spend time growing their node lists step by step, even though the tree's size is already known. They should size their lists from the tree up front. Results the caller still holds must stay intact, and released memory must not linger in the pool.

In run, the numbered path builds an ordered tree, maps the context node into it, and then calls xp.execute with XPathEngine::unlimited and nothing else. The engine has no idea how many nodes the tree holds, so the lists it fills for //textRun or //paragraph probably start small and reallocate many times on a big document. The built tree already knows its size. I read built->treeSize() before built is moved into the OrderedAnchor, because after the move I can't reach it through built, and I pass that count to execute as a capacity hint. That is simpler than having the engine walk the tree again to count it.

The hint has a cost on the engine side, which still needs a look. If a list sized to the whole tree goes back to the pool, the pool keeps that room. A node-set handed out to the caller must keep its own list while later searches borrow and return theirs. The test should load a generated project, keep snapshots from several whole-tree searches, and run more evaluations in between. It should check that each held snapshot still matches the paths the same search gave before any snapshots were taken, that outstanding references come back to their earlier count, and that heap use grows by less than 64 KiB once the results are released. That fits pooled lists of a thousand nodes or fewer being kept and larger ones being freed.